The normalization test suite for Unicode property names reports its cases only as numeric indices such as /0 and /1. A failure then says little about which input broke. Each case should carry a readable name, as other suites in the project already do with the shared case-naming helper.

Right now the parameterized normalization suite, built from NormCase values such as "is c"→"isc", "L\u00e9"→"l", "a\tb"→"a\tb" and "1.1"→"1.1", is instantiated without a name generator, so gtest falls back to indices. Other test files already include common/case_name.h. The simplest consistent fix is to include it here too and pass KELP_CASE_NAMES(p.name) as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'd rather not hand-write a lambda, because the shared macro presumably already handles making names valid and unique.

That matters here. The inputs contain spaces, underscores, a tab, a non-ASCII letter, dots, and an empty expected string. None of those but the underscores can go raw into a gtest name, and two inputs could sanitize to the same name. I still need to confirm that NormCase has a `name` member matching what the macro's expression refers to, and add one if it does not. I also need to confirm that the helper's sanitizing copes with these inputs without duplicates. The check afterwards is that the test listing shows distinct, descriptive names and that every case still passes unchanged.